When the fast scope's demonstration block runs with about as many points as the trace has pixel columns, say 750 or 1,000 points on an 800-pixel-wide trace, the block draws nothing and the scope looks blank. At 2,400 points it shows properly. The demonstration should read as a visible trace at any points-per-pixel setting, because an empty scope during the demonstration looks like a failure. A test should cover several densities.

Today DrawDemoBars groups the points into columns of r rows each. It takes the low and high of each group and draws a vertical line at x from clampY(lo) to clampY(hi) with CGDrawLineNoAliasing, and it records the same pair in gDrawn.bars. When a column holds a single point, lo and hi are the same value, so the line runs from y to the same y. That probably draws nothing. At 750 or 1,000 points over 800 pixels every column has one point, so the whole block disappears. Coarser settings put several points in each column and span real height, which is why 2,400 works.

A fixed minimum height of one pixel would make the dots show, but they would read as scattered dots, not a trace. I want a one-point column to reach from the previous column's hi to its own value, so neighbouring columns join up. I keep a variable previous that starts at -1, meaning there is no column before the first. If the bar would still be empty, which can happen on the first column or when the value matches the one before, I extend y1 by one so something is always drawn. The bars recorded in gDrawn must match what is drawn. A test should run the demo at 2400, 1000 and 750 points, with scopeXfactor set to match each. It should count pixels in the trace that differ from the background and require a clear amount, more than 600, roughly one per column.